Several outcomes of writing BMPs over existing files are not pinned down, and some are probably wrong today. A write that fails on the file-size limit while the tool has to fall back to a named temporary file should report "cannot write file", exit with 8 and leave the old BMP as it was. A signal that arrives while the alpha BMP is being written, after the colour BMP is done, should leave the new colour file and no partial alpha file. Replacing a file should keep an extended attribute with an empty value. It should also keep a file's own access list when its folder has a default access list.

The tool already has a case where unnamed temporary files are refused, using `Failing` to make `openat` return EOPNOTSUPP. That case only checks a successful run. Nothing drives that fallback into a write error. I want a case where `ulimit -f 8` caps the file size and a 64×64 texture is larger than that. It should expect exit 8, the message "ERROR: cannot write file t.bmp" and `t.bmp` still holding `kOld`. That matches the existing "out of descriptors" case. It only passes if the tool turns the size-limit failure into an ordinary write error and cleans up the named temporary. How it handles SIGXFSZ is something I still need to look at. The state kept for the named temporary also matters here. `CreateNewFile` currently clears `*temporary` on entry. I want to stop doing that and let the string's owner decide when it is reset.

The interrupt test covers only the first BMP. The colour file is renamed into place, and then the tool starts `t_alpha.bmp`. A signal in that window is a separate case: the new colour file must stay, and the alpha attempt must leave nothing behind. I'll add an `alpha` member to `Interrupt` and one SIGTERM entry for it. For that entry the tool runs with `-a`, and the loop waits for both a writer and `t.bmp` reaching `converted.size()` before it signals. `fs::file_size` takes an error_code, so a missing file is no problem. The expected result is death by that signal with `finished` true, as for the linked case, not `bmp == kOld`. The `before` listing should still catch a stray alpha or temporary file. I need to check that this is how `Listing` is compared.

Waiting on file size brings its own risk. The texture is all zero bytes, so the converted BMP's pixel data is all zeros. A file that reached full size but only partly received data could then read back as identical to a finished one. I'll fill the texture with 0x7F so the reference BMP is grey, and a short write can't pass as whole. All old entries need the extra `false` field.

For the in-place run as root, the "access list, attributes, flags" case should also set `user.empty` with no value. An attribute copier that skips or breaks on zero-length values would then show up in the `getfattr` output. Separately, a file with its own ACL (`u:1234:r`) inside a folder with a default ACL is a case that can go wrong. The replacement file inherits the folder default at creation, and the copy has to overwrite it with the old file's list. I'll compare `getfacl -p` output and check the inode changed.

In `FindPlace`, the walk currently breaks out when opening a path component fails with anything but ENOTDIR or ELOOP. I'll drop that early break so the code always falls through to `fstatat` on the part. The real state of the entry then decides the outcome, not the errno from opening it. Tests for that path probably sit elsewhere, and I'll check whether they need updating.

The tests should pin these down. The size-limit run with forced named temporaries must give exit 8, the exact message and an untouched `t.bmp`. A signal during the alpha write must leave the new colour BMP. The empty-valued attribute and the file's own ACL must survive replacement, including under a folder default ACL.